The 3D MIP view of picture stacks reads every voxel as a double, even though picture values are always whole numbers from 0 to 255. That is eight times the memory traffic the data needs. Rendering picture sets should get faster while producing the identical image.

In paintADataSet I fill a MipVolume from the set's slices, pushing each slice's rows pointer with its vMin and vMax. The renderer then reads doubles for every sample. Slices read from pictures will now carry a parallel bytes vector, and MipVolume gets an optional bytes field of per-slice byte pointers. Here I only have to decide when to fill that field. The renderer probably indexes vol.bytes[j] for every slice once the field is non-empty, so a set that mixes pictures with, say, float TIFFs must not pass a partial list. I check that every slice's bytes has the same size as its rows. That also rejects a slice whose bytes is empty while its rows are not, but a cleared slice, with both empty, passes. Only when all slices pass do I push the byte pointers; otherwise vol.bytes stays empty and the double path runs.

Two things still need a look. The renderer should choose its byte path from vol.bytes being non-empty. It also needs a lookup table mapping each byte to its grey value, built from the same thresholds and window as the double path. The tests should pin down that a byte-valued volume gives the same image pixel for pixel as the same values read as doubles. That includes inverted windows and cutting planes.